Saving a long batch of rows, such as a movement entry with hundreds of lines or an import, makes the database connection re-prepare the same insert text for every single row. Large saves should not pay that per-row cost, and a failed batch must still roll back completely.

Today Db::exec builds a fresh QSqlQuery on con() for every call and runs the statement through run(). A writer like insertRow uses one static INSERT text for every row, so a batch of hundreds of rows prepares that same text hundreds of times. I want exec to keep statements that take values prepared per connection, keyed by their text, and to only bind and run them on later calls. Statements with no values stay one-off and run through a plain exec. The cache is a member map from text to unique_ptr<QSqlQuery>. It has to be emptied in db_close before the connection goes away, because a QSqlQuery must not outlive its database. I also cap it, clearing it once it reaches 64 entries, so that one-off texts cannot make it grow without limit. I call finish() after each run so a reused statement holds no result or lock. I return -1 on failure and clamp a negative row count to 0 on success, as before.

A test should save a 300-line batch whose last line fails and check that no earlier row remains. It should then correct that line, save again, and confirm the reused statement still works and the row count comes out right.